The reader now carries on through damaged logs instead of refusing them. Where the time goes back it starts a new segment, it stops at binary data and keeps the rows before it, and it skips rows wider than their header. The log description says none of this. Its "Skipped" line still claims every skipped line lacked a time, which is no longer true. Huge figures such as 1e308 print as hundreds of meaningless digits. A duration that is not finite shows as a number.

The description should say plainly where a log was damaged, give the right skip reason, and keep every figure readable.

DescribeLog lists the segments, the row count and skipped lines, then first, last and duration. FigureText handles infinity, but otherwise it returns FormatFixed(value, decimals) unchanged. A value near the limit of a double therefore comes out as a fixed-point string of over 300 digits, and almost all of them are noise. Duration is last minus first passed straight to FigureText. If the times include infinities, the difference can be infinite or NaN, and the line then reads as a figure or as nonsense. The skipped-lines text hard-codes "without a time", but firstSkipped now carries its own reason, for example "line N: the row has 7 fields, its header …". I drop the fixed wording and show firstSkipped in parentheses.

For figures, I keep fixed-point as the normal form and only fall back when it has too many digits. I count the digits in the formatted text against a limit of 16 significant digits, about what a double holds. Past that, I write the value with std::to_chars in general format at 16 digits. General format still prints plain notation while the exponent is small, so only truly large values get an exponent. If to_chars fails, the fixed text stays. A 32-byte buffer is plenty for 16 digits, a sign and an exponent. Note that the count includes the decimals, so a large value with 3 decimals switches over earlier. General format then keeps only the decimals that fit in 16 significant digits, which I accept. For duration I print an em dash whenever it is not finite, rather than "inf s".

For damage, each segment with a nonzero timeWentBackLine gets a line naming that line and saying a new segment began. A nonzero binaryLine on the log gets a line saying binary data was found there, and that the RowCount rows before it were read. This depends on the assembly shifting those line numbers per stretch, which the reader side handles. Tests should pin down each new line's text, the skip reason passing through, exponent output for 1e308 alongside plain output for ordinary values, and the dash for an infinite duration.